When a queued host message fails before any of its bytes reach the pipe, the writer thread still stops and drops every message waiting behind it. Only a message that went out in part should stop the writer, because the host would misread what follows it.

Today WriteHostMessage returns true only when the command, the length and the body all went out in full, and THostLinkWriter::Execute breaks on any false and then calls DropWaiting(kCutShort). Two failures end up the same: a write that left a fragment in the pipe, and one where the pipe took nothing at all. Only the first corrupts the stream. After the second, the host sees a clean boundary, and the next message would be read correctly, so dropping the queue is needless loss. I want the function to tell these apart.

Instead of collecting per-write flags, I'll keep a running count of the bytes the pipe took across the three writes. I'll return true when that count is zero or equals kHostHeaderSize plus n. I'll keep adding up bytes from writes that finished before an exception, so a throw midway still reads as partial. The early return for INVALID_HANDLE_VALUE still returns false, which is unchanged. The header comment and the writer's variable name need to say "not in part" rather than "whole".

Tests should cover two cases. When Ends fires before the first byte goes out, the writer moves on to the next message. When a cut lands in the header or the body, the writer stops and drops the rest.